The test and stress-check code gets its database connection by reaching through the global data module, writing `dm->ZConnection` in every query and in the close call. The wanted outcome is that every place uses one common accessor for the current connection. Then the way the connection is held can change later without editing each statement again.

This file is a multi-process checker. Its `main` reads `MAX(ID)` from OPERATION, closes the connection and starts the clients. `checkRows` then reads every OPERATION row with an ID above that mark. Both build their `Statement` on `dm->ZConnection`, and `main` closes the same member. The same spelling appears in the XML round-trip tests, the debt export tests and the debt chain balance tests. That ties all of them to the data module's field name and to `dm` being set. The fix is to call `conn()`, which the sibling test files are switching to as well, and which probably returns a reference to the same connection object.

I am not adding a local alias or helper in this file. That would only move the coupling, when a shared accessor already exists. Because `conn()` returns the same connection, closing it before the clients start has to keep meaning the parent has let go of the database. I should check that `conn()` returns a reference, not a copy, so that `close()` really closes it. The queries and bindings themselves stay as they are. The existing runs of these tests and checks are the verification: results should not change.